The automation driver cannot tell whether an event handler is still running. Today the script either moves on as soon as a line is dispatched or waits only while a window is being built. A line that fires a handler can therefore overlap the handler it triggered. The driver should be able to ask which handler, if any, is running now, and whether modal loops are nested. A handler that has opened a modal window and sits in that window's loop is waiting for the user, just as the main loop is, so it should not count as busy while that window is up.

Right now fireEvent saves eventSource, calls the handler and restores eventSource afterwards. Nothing records that a handler is in progress or how deeply handlers and modal loops are nested. The driver's step() only polls windowBeingLoaded(). It has no way to know whether the handler a line started has returned, or whether that handler is parked in runModalLoop waiting for input.

I'll keep a stack of running frames in this file. Each handler run pushes a frame carrying a fresh nonzero serial, and each modal loop pushes a frame with serial 0 plus its window id. Both pushes go through RAII guards. On the handler side, a scoped HandlerRun wraps the handler call in fireEvent, so the frame comes off the stack however the handler exits. On the loop side, a ModalLoopMark held by runModalLoop does the same. A single counter would not be enough. The driver has to tell "a handler is busy above the current modal loop" apart from "the handler is waiting in its own modal loop", and that takes ordering information.

outermostRunningHandler() walks back from the innermost frame to the last modal frame whose window is still live and not closing. It then returns the first handler serial above that point, or 0 if there is none. A modal window that is closing is skipped on purpose, because its loop is about to return into the handler that opened it, and that handler should count as running again. If the window is already gone, liveWindow returns null and the frame is skipped for the same reason. modalLoopDepth() counts the serial-0 frames. The driver uses that depth to release a held line when the line opens a modal window with its own loop. That requires a holds flag on verbs and a hold guard in the driver, and I'll need to check which verbs should set holds. runModalLoop needs the mark, and events.h needs the new declarations.

The test should cover a plain handler run, where the handler sees a nonzero serial and 0 comes back after it returns. It should then cover a handler that marks a modal loop for the other window. Inside that loop the depth is 1 and the running handler reads 0. Once the window is flagged closing, the running handler reads the handler's own serial again. Afterwards the depth drops back to 0.